Font face names such as "STHeitiSC-Light", "STHeitiSC-Medium" and "DINCondensed-Bold" are written out as string literals in many style structs and view controllers. A single typo would quietly produce a wrong font, and changing a face means hunting down every copy. Each face name should be defined once and shared by every place that uses it.

Today the route list style builds rowFont, titleFont and noteFont by passing QStringLiteral("STHeitiSC-Light") to platform::Font::fontWithName. The same pattern appears in the account form, search list, search route table, popover cell, system info, add-comment, comment header and group detail styles. Those places also use the Medium variant and DINCondensed-Bold. Every copy is a raw string, so the compiler cannot catch a misspelling. If fontWithName does not match the name, the text probably falls back to another font without any error.

I'll give each face name one named constant in a platform::facenames namespace, next to Font, and pass those constants to fontWithName. I'm not adding helpers like a heitiLight(size) function. Sizes vary per call, and changing only the name argument keeps each call site recognisable. The header that defines the constants must be reachable from every file that uses them, which I still need to check. Behaviour should not change: each constant must hold exactly the string it replaces. A small test could assert that each constant equals its old string, and a search for the old literals should come back empty.